The 開く dialog currently loads the chosen file directly into the document being edited, so the dialog writes to window state, and so do other paths that fill the document anew. The document should only change through edits or a full replacement. The dialog should read the file on its own, and the window should decide whether to take the result.

Right now TFormOpen::Prepare keeps a pointer to the session's document, and OpenClick calls LoadFile on it. The comment there says a failed load leaves the document as it was, but the dialog still reaches into the live document. That is only possible because AppSession hands out a mutable Document(). I want Document() to be read-only, with every new document going through a replacement call, so the session controls history and the modified state. So the dialog should load into a local TMxEstimateObjectList inside Guarded. If that fails, I return with nothing touched. If it succeeds, I move the result into a member opened_ and expose it through Opened(). Prepare and ShowModal no longer take a document.

The caller, BtnOpenClick, then takes dialog.Opened(), sets the tax rate, runs DoCalc, and moves it into session_.ReplaceDocument together with the comment. The total-claim path needs the same treatment, building into a separate document. Tests that wrote into Document() directly need to go through edits or a replacement instead. The open test should pin two things: after OpenClick, Opened() holds the file's contents, and the window's document is still "before" until the window takes the result.